When a DVD is opened, the player is built with a rectangle on the client window, but the video it produces never gets hooked to a visible surface in that window. So DVD playback can show nothing. Opened discs should display their video in the main window's client area, as other media does.

In ShowOpenedDvd I construct a CDvdPlayer with a QRect below the bars, the client window and the border colour. Right after that I check GetRenderStatus and handle errors, but nothing connects the player's video output to a widget. The player now exposes its output through GetVideoOutput. Without a widget bound to it, frames have nowhere to draw, and the rectangle alone does not do it. The fix is to fetch the output right after construction and hand it to VideoWidget::Attach together with w.client, so that the widget lives in the same client area the rectangle describes.

GetVideoOutput may return null, probably when rendering has failed or the disc has no video, so I only attach when it is non-null. I attach before the render-status check. That means a failed render still needs a look to make sure the attached widget is cleaned up on that path. I also need to confirm that Attach handles teardown when player_ is replaced. A test should open a disc and check that a video widget exists under the client window, and that a null output causes no attach and no crash.